The graphical app never sets up router port forwarding for peer-to-peer transfers. The window's controller is built with an empty environment, so the plan's p2p settings are ignored, and other peers cannot reach us through NAT. The GUI should request the port mapping the plan asks for, just as the command-line session now does. It should report the outcome to the controller on the window's thread, and it must stop reporting cleanly on exit.

Right now `CwbeKoruvanUIApp::Run` builds `CwbeKoruvanUIDlg` with a default-constructed `app::ControllerEnvironment{}`. Nothing derived from `load.plan->p2p` reaches the controller, so no mapping is ever attempted in the GUI. `CliSession` already handles this. It holds an `app::PortMapping` built from `plan_.p2p` and the event sink, installs it into a `ControllerEnvironment` that it hands to `DownloadController`, and drains `TakeNotifications()` in its message loop. The GUI has no such polling loop. Its results have to be posted to the window instead, as a `kPortForwardMessage` through `PostWindowMessage`.

I will create the `PortMapping` on the stack in `Run`, before the window, using `load.plan->p2p` and `events`. This has to happen before `*load.plan` is moved into the dialog. I install it into a local environment and move that environment into the dialog. The notify callback needs a window pointer, so `SetNotify` can only be called after the window exists. The mapping outlives the window, so teardown needs care. After `exec()` returns, I clear the callback with `SetNotify(nullptr)` next to `instance.reset()` and before `window.reset()`. That way no late result posts to a destroyed dialog. A result that arrives between installation and `SetNotify` is probably buffered or dropped, which still needs a look. A test should check that a mapping result reaches the window as a message. It should also check that no callback fires after the window is reset.